The settings window has no way to adjust the spam score. The score is already switched on and driven by an unsure threshold, a spam threshold, a deletion threshold and the number of spam and good messages it must learn first. Today those values can only be set by editing the settings file by hand. The window should show and save them like the other spam options. Bad entries should be refused before anything is written. The default spam and deletion thresholds should also become stricter, so that deleting only happens at full certainty.

Right now ValoresConfiguracion carries the spam options and general options, and leerValoresConfiguracion fills it from the settings file. aceptarConfiguracion checks that the passwords match and that the interval, port and minimum subject length are whole numbers, and only then writes every key. None of the score keys under the puntuacion section go through this path. The running configuration already reads "Activar puntuación", "Umbral dudoso", "Umbral spam", "Umbral eliminar" and the two learnt minimums. So the window simply has nothing to offer for them.

I'll add the six values to the struct with the same defaults the loader uses. The numbers stay as QString, like spamMinCaracteresAsunto, so that they go through the existing whole-number loop. Each one gets its own CampoConfiguracion entry, so a parse failure can send the user back to the exact field. Parsing alone is not enough, though. The thresholds must each fall between 0 and 100 and must not go down in the order dudoso, spam, eliminar, because deleting below the spam line or an unsure band above it makes no sense. The minimums must not be negative. These cross-field checks run after the integer loop and before escribirTodo, each with its own message. That keeps the promise that a refusal leaves the file untouched.

At the same time I'm moving the defaults from 90/99 to 99/100, both in TConfiguracion and in cargarConfiguracion, so a fresh install only deletes at 100. Whatever is behind the enum, which is probably the window's field focusing, needs to handle the new values. Tests should cover the equal-threshold edge cases (accepted), spam below unsure, deletion above 100, a negative minimum, and non-numeric text in each field. For every refusal they should confirm nothing is written, and for a valid save they should confirm all six keys round-trip.